Writing a PNG today needs the whole picture in memory first: the writer takes only a finished bottom-up RGB or 16-bit grey buffer. For very large renders and grey outputs, that full buffer is exactly what we want to avoid, now that pictures can be produced a band of rows at a time. We want PNG output that accepts rows as they are produced, top row first. It should work both through a path-based call for 16-bit grey and on a file the caller already has open. Error reporting and the "no file was written" behaviour must stay as they are.

Right now encode_png does everything in one frame. It creates the write struct and info struct, sets the jump point with setjmp, configures Z_BEST_SPEED and Z_RLE, writes the header, then loops over a PictureRows record. Each file row r maps to picture row height - 1 - r. Because the loop lives inside the frame that owns the setjmp, the rows must all be addressable up front, and that is the whole-picture requirement I need to drop.

The obvious smaller step is to swap the PictureRows pointer for a row callback called inside that loop. I don't like it. The callback could be arbitrary C++ with vectors and other destructors, and it would run inside the frame libpng longjmps out of. Band-based producers also want to push rows from their own ordered loop, not be pulled from inside libpng. So I'll give libpng's state a small class, PngRowWriter, with start, write_row and end. Each of these sets the jump point itself, because a setjmp buffer is only good while its frame is live, and none of them holds anything with a destructor. The destructor frees the structs once png_ exists; if info creation failed, info_ is still null and libpng's destroy call copes with that. Messages still flow through PngErrors and on_png_error.

On top of that class, write_png_picture takes a width, height, bit depth, colour type and a function that returns file row r. The caller's row code then runs between libpng calls, never under a jump point. write_png_rgb and write_png_grey16 wrap their buffers with a bottom-up row function, so they should produce the same files as before. I'll guard width when computing the RGB row bytes, as grey16 already does. The empty-picture check stays ahead of opening the file. Reporting the outcome moves into finish_png_file, which prints the same "Error writing PNG file %s: %s; no file was written" text or commits the OutputFile. write_png_grey16_rows keeps a single width-sized sample vector and asks the caller for picture row height - 1 - file_row, so rows come top down.

For callers that own their file, probably the relit-picture path that renders in bands, I'll expose start_png_rows, write_png_row and end_png_rows, which return libpng's reason in a string. The header only forward-declares PngRowWriter and uses a unique_ptr with a custom deleter, so png.h stays out of the header. That means the class has to live outside the anonymous namespace, and the deleter is defined here. start_png_rows picks grey for bit depth 16 and RGB otherwise, which fits the two picture kinds documented there. Committing or discarding the file stays with the caller.

Callers of the old whole-picture helpers elsewhere, such as the relit-picture code that no longer includes the PNG header, still need a look. I should confirm that their band loops emit rows in the top-down order the writer expects.

Tests should check that write_png_grey16_rows produces the same bytes as write_png_grey16 for the same samples, and that the row callback sees y descending from height - 1 to 0. The streaming API should give the same output as write_png_rgb for 8-bit and write_png_grey16 for 16-bit. A round trip through the reader should give back the 16-bit samples in machine order. An empty picture should print the existing message and create no file, and a libpng failure partway through should leave no file behind.